The network module only fills in default a-priori errors and recounts observations. There is no way to produce or show the network census summary report. Users want a census table of unknown, fixed and special points, shown in an information box after adjustment. The count of class-4 observations also has to stay available between report calls, so later reports use the latest census.

Today the header declares only ApplyAdjustmentDefaults(Network&). It both fills the unset a-priori errors and recounts observations, but the recount has nowhere lasting to go. ReportBuffers is getting a specialObservationCount field, so I am splitting the work. ApplyDefaultErrors(NetHeader&) only fills the defaults, which are 4-byte floats. Any field below its threshold counts as unset, negative values included, and that has to be documented because callers might expect negatives to be kept. The one-argument ApplyAdjustmentDefaults only applies defaults. A new overload that takes ReportBuffers also runs the census and refreshes the class-4 count. I prefer this to a global counter because the buffers already travel through every report.

BuildNetworkSummary replaces the text it is given with a heading line, an empty line and the rows 待定, 固定 and 特类. Each row has seven counts in six columns, and there is no final newline. ReportLines is left empty. ShowNetworkSummary wraps this in an information box captioned "平差结果" and returns 1. I add the forward declarations for NetHeader, Messenger and ReportBuffers, and include <string>. Callers of the old single function should probably be checked to see whether they need the census form. Tests should pin down the exact text layout, the negative-value default case, and that the census updates specialObservationCount.